The `history` command only prints block writes in one fixed shape. It shows nothing about whether a write was later undone, whether its answer never came, whether the row is damaged, or whether the VIN was typed rather than read from the module. Restarts and clearings come out as meaningless block fields. It also reads the main journal even when the port is `demo`, so demo writes never appear. Listing history can also set aside a damaged journal, which a plain listing should never do. The wanted outcome has three parts:

- `history` is strictly read-only.
- It reads the journal that matches the connection in use.
- It prints each kind of change in a stable line shape that scripts can parse, with trailing words that flag each of these conditions.

Right now `runJournalCommand` opens `safety::Journal` on `ctx.args.journal` with the default use. If the journal turns out to have been set aside, it prints a warning. Each entry is printed as time, VIN, address, block, old hex "->" new hex, and outcome. That shape assumes every row is a block write. It also ignores the demo journal, which the GUI now uses through a demo-specific path when connected to the demo car. A user who just tried writes on the demo therefore sees none of them.

I will choose the path the same way the GUI does. When the port is "demo", I pass the journal argument through `Journal::demoPathFor`; otherwise I use it as given. I will open the journal with `Use::ReadOnly`. A listing must not create, alter or set aside the file. Because of that, the set-aside warning no longer belongs here, and I will remove it rather than keep a message that cannot apply. If reading fails, the command still fails with the existing "Журнал записей недоступен" message.

For output I will branch on `e.kind`. A block row keeps the BLOCK OLD -> NEW form. Any other kind prints its kind word, "restart" or "clearing", where those fields would go. The outcome follows, then optional trailing words in a fixed order:
- "damaged" when `wellFormed()` is false
- "undone" when the id appears in `Journal::undoneIds` over the listed entries
- "unknown" when `e.unknown()` is true
- "vin-typed" when the VIN source is typed
- "module-vin=" only when the module's VIN is set and differs from the row's VIN
- "undoes=" and "batch=" only when positive

Keeping the order fixed lets scripts split on spaces. I will describe the grammar in the header comment.

One edge case is filtering by --vin. `undoneIds` runs on the filtered list, so an undo row that belongs to another VIN would not mark anything. That matches what the user asked to see, but it is worth checking that undo rows carry the same VIN as the write they undo. Tests should pin down three things: a demo port reads the demo-derived path; running history on a missing or damaged journal leaves the filesystem unchanged; and a line for each kind and each marker shows the exact text and ordering.